The test for stopping the log threads while the work thread holds a message does not prove what it claims. It times the whole stop and then checks that the work thread has ended, so it cannot tell a stop that really waited for the thread from one that returned early while the thread happened to finish soon after. It also never checks that the held message reaches the window. I want the test to show three things: the message is displayed, the work thread ends without hitting a time-out, and the stop does not return until that thread has actually ended.

The test parks a stopper thread between taking the gate and asking the work thread to stop by holding the writer's lock. It records how long StopLogThreads took, pumps the host until the stop flag is set, and then asserts that the duration was under 800 ms and that workEnd->WaitForEnd(0) succeeds. The ordering is the weak point. By the time the main thread checks WaitForEnd, the work thread has had the whole pumping period to finish. A stop that returned a little too early would still pass. Nothing checks the window's list either, so the "finish that pass" part of the comment is untested.

To test "the stop returns only once the thread has ended", I need to hold the work thread at the very end of its life, after everything it ran has returned, and then see that the stop is still blocked. A thread_local object's destructor runs at that point on the thread itself. So I'll add a small hold object with a thread_local holder. When the holder is armed, its destructor marks the hold as reached and waits until the test releases it. A sleep or a polling loop would bring back exactly the timing guesswork I want to remove.

The remaining question is how to arm the hold on the work thread without touching production code. The work thread shows the message by posting work to the host, so FakeHost::Post is a natural hook. I'll let the test install a callback that Post runs whenever a thread other than the owner posts. The callback runs after the queue lock is released, so it cannot deadlock against the host. The stopper thread might also post, so I'll mark it with a thread_local flag and let the hook skip it. That way only the work thread gets held.

There are a few edge cases. If an assertion fails, the work thread must not stay stuck, so a scope guard clears the hook and releases the hold on every exit path. Reach also waits at most 20 seconds as a last resort. The work thread may outlive the test, so the hold object is allocated once and never destroyed. That keeps the destructor from touching freed memory. The stop's start time is written by the stopper and read by the main thread, so it becomes an atomic time point. The old stopTime variable goes away.

The test now waits up to 5000 ms for the hold to be reached and expects that to happen within 800 ms of the stop starting, which still catches a time-out being run into. While the thread is held, pumping for 300 ms must not see the stop finish. Pumping also runs the posted display work, so I can then check that the window was not destroyed and that its list is exactly "pending". Only after that do I release the hold. The stop should then return, and the existing counts on LogWorkGate, LogThreadEndSemaphore and LogPendingSemaphore stay as they are.

One assumption still needs a look: the stop's wait on the thread end must be satisfied only after the thread's thread_local destructors have run. If the end is signalled earlier, this test will rightly fail, which is the behaviour it is meant to pin down.